The daemon treats a Mac as having a lid only if its hw.model contains "MacBook". Recent notebooks such as Mac14,2 carry desktop-style model names, so their closed lid is ignored and charge control behaves as if the lid were open. Lid detection should work on any notebook, whatever its name, and desktops without a clamshell should still count as lidless.

Today the lid check gates on the model string: "MacBookPro16,1" and even "iMacBook" get the clamshell consulted, but "Macmini8,1", the lowercase "macbookpro16,1", an empty model and a missing model all skip the lookup entirely. The name test is the cause. Apple now names notebooks "Mac14,2" and desktops "Mac14,3", so the name alone no longer separates the two. I could try to keep a list of notebook identifiers, but it would go stale with every new model. The root domain's AppleClamshellState already answers the real question: notebooks publish it, desktops do not. So I drop the model gate and let that property decide.

The rules that stay are the ones about the property. If the root domain is missing, or the property is absent, there is no closed lid. Only a boolean true counts, so a value of 1 does not. Once the gate is gone, an unknown model no longer prevents the read.

The table test should pin these cases:
- Mac14,2 with true is closed.
- Mac14,3 with no property is open.
- A missing model with true is closed.

The expected lookup counts change to match. The charging situations, the virtual Mac's --model help text and its lid notifications need to follow the same rule.